When the user closes the search screen inside the main window, the toolbar stays in search mode. The Search button and the Search menu item stay disabled, so the screen cannot be brought back without restarting. Closing should always go through without a question and should put Search back within reach. Find, Save and Open run on a hidden search screen should show it before they act. Both behaviours need tests, because they are easy to lose when the window handling is touched again.

Today `frmCriteria` handles activation, which calls `ActivateScreen(ScreenKind::Search)`, but it does nothing of its own on close. In search mode toolbar button 3 (Search) is disabled and button 4 (Find) is enabled. When the MDI child frame closes, nothing switches the toolbox back, so Search and `mnuSearch` stay off once the screen is gone. My fix is for the form to override `closeEvent`: it always accepts the event and calls `ChangeToolBox` with the toolbox meant for a closed search screen. I put it on the form rather than on the sub-window or on a destroyed signal in the main window. That keeps the rule next to `Form_Activate`, which already chooses the toolbox when the screen comes forward.

For the test, I extend the existing main-window case. After activating the sub-window, I assert that button 3 is disabled first, so the later check really shows a change. Then I close the frame the way a user would and expect both button 3 and `mnuSearch` to be enabled. The unload and deferred-delete steps that follow still have to cope with an already closed frame.

In the screen-table test, I loop over find, `saveCriteria` and `loadCriteria`, hiding the screen before each one and expecting it to be visible afterwards. Holding the commands as `std::function` in an initializer list needs `<functional>`. The save writes into the fixture's temporary folder, and the load reads back that same file. `LoadSettingsFile` is about to refuse files that name no criterion. A saved file names criteria, so the load should still be accepted, and I pin that it ends with `lblCount` reading "Marinas Found:".